The test for a rewrite killed between writing its temporary file and renaming it relies on forking and killing a child at random times. It is slow, timing-dependent and can fail to catch the window. The test should reach that state deterministically.

Today replaceFileContent writes the content to a temporary file, fsyncs it, closes the descriptor and then renames it over the target. The only way the test can land between the close and the rename is to fork a writer in a loop, kill it at random delays, and hope one kill falls in that window. Whether it works depends on scheduling, so the test may burn many rounds and still assert that nothing was caught. I want a deterministic hook at exactly that point. A static function pointer, null by default, is called with the temporary path only when everything so far has succeeded. It is never set by the launcher, so normal behaviour stays the same.

In the test, the hook throws. The exception leaves replaceFileContent before the rename and before any clean-up in the same function, so the temporary file stays behind, as it would after a kill. The test should expect the throw, reset the hook to null, assert exactly one leftover replacement, and then check that the next rewrite removes it. The fork/wait code and the sys/wait.h include can go.